Tag handling in the minifier is slow on markup-heavy input. For every tag name we walk the name byte by byte, probe a hash table, and recompute which whitespace rule applies before and after the tag. Tags that are just a name, such as `<p>` or `</div>`, still go through the full attribute path. We want names read and looked up faster, and bare-name tags handled cheaply, with byte-for-byte identical output. Minification speed matters to callers running it over large documents.

Today `name_at` builds a `NameKey` one byte at a time, folding case as it goes. It then calls `meaning_of_key`, which hashes into a 256-slot open-addressed `kTable` and probes linearly until it hits an empty slot or a matching key. Each caller then derives more from the kind. `kind_at` turns it into the kind used for white space before the tag. `markup_at` calls `left_of` after `tag()` to decide what white space may follow. And `tag()` runs for every tag, even one that holds nothing but its name. None of this is wrong, but it costs per-tag work that could be done once at compile time.

First, the lookup. The set of names is fixed and known at compile time, so I can collect them into a flat row array, `kRows`, and search for a multiplier that sends every known name to its own slot. A lookup then becomes a multiply, a load of a one-byte row index and a single key compare, with no probe loop. Row 0 serves as the "unknown" row. Its key is all zero, and every real name's key carries its nonzero length in the top byte of `hi`, so an empty slot can never match.

I'll use 1024 one-byte slots, which is fine while there are at most 128 rows. The compile-time seed loop fails to terminate only if no odd multiplier ever works. That is unlikely at this table size, but the build will show it if it happens. The consistency check on `kOptionalEnd` and `end_rule` still runs, now over the rows. While building each row I can store `left_of` and `kind_before` for both the start and the end tag in the `Meaning`. `kind_at` and `markup_at` then just index by `closing`. For that, `left_of` must become constexpr and move above the table, and the `Left` enum moves with it.

Second, the name scan. When at least 16 bytes remain, I load eight bytes at a time. I mark every byte below '0' plus '>' as a candidate stop, which is a superset of `kNameStop`, and fold 'A'..'Z' with a mask. The key this produces has to equal what `key_of` builds through `key.add`: byte k at bit 8k in `lo` for the first eight, then in `hi`. I still need to check that layout, and also that `below_bytes` and `equal_bytes` set the high bit of each matching byte, which the `>> 2` fold depends on.

Only two bytes of the second word go into the key. That is correct only if `kLongestName` is at most 10, which I need to confirm. If the candidate stop is not a real `kNameStop` byte, as with '-' or '.' in a custom element name, or the name runs to 16 bytes, I fall back to the existing byte loop. Near the end of the input I also use the byte loop, so the word loads never read past the buffer.

Third, `markup_at` can skip `tag()` when PHP blocks are off and the byte right after the name is '>'. It copies the tag with `copy_piece` and leaves `self_closing` false. I need to confirm that `tag()` does nothing else for a bare name. Because the left and before values now live in `Meaning`, `tag()` should take a `Meaning*` and clear the whole meaning in the PHP case, not just the kind. The `p_open` updates can become plain selects with the same effect. In `text_stops`, the space test on `next` can read `kTextSpace`, provided that table holds 1 for exactly space, tab, LF and CR and 0 for every other byte.

Tests should pin down that output is unchanged. They should cover upper- and mixed-case names, names of lengths 8, 9, 10 and 16 or more, names ending in '/', white space or '>', custom names with '-', and tags within 16 bytes of the end of the input. They should also cover bare tags against tags with attributes, void elements written with "/>", PHP holders, end-tag omission, and white space around edge and container elements.